In the legend, moving the mouse straight from one group's entry to another group's entry can show the wrong cursor. Depending on which group comes first, the plot falls back to its own cursor instead of the hovered group's. The cursor should always match the entry under the mouse, in either direction, and return to normal after leaving the legend.

TKvLegendView::UpdateHover loops over Groups_ and changes the cursor inside the loop, one group at a time. A group gaining a hovered entry calls ChangeCursor with its own cursor. A group losing one calls RestoreCursor. When the mouse jumps from group A's entry to group B's and B comes earlier in Groups_, B sets its cursor first. Then A's restore wipes it out, so the result depends on list order. The fix is to only update the hovered indices inside the loop, while tracking whether anything changed and whether any group had an entry. After the loop, I invalidate once, then either change to hoveredGroup's cursor or restore if an entry was hovered before. I still need to check that calling ChangeCursor again while a group cursor is already active behaves well. That happens when moving between two entries of the same group.

While here, WalkEntries should stop at the first entry below the display, not only check between groups. The test should use two groups with different cursors: the cursors group set to cross, and the signal entry expecting a pointing hand. It moves back and forth twice in both directions, then moves away and expects the plot's original cursor.